The generator that writes sample pictures for trying the viewer by hand only produces older formats. It makes nothing in today's formats: WebP, JPEG XL, HEIC and camera DNG. Nothing it writes carries an embedded colour profile, and it has no pictures whose profile is corrupt. That leaves colour management and the newer decoders without realistic material to test against. The generator should also write ProPhoto-tagged JPEG, PNG and TIFF, a CMYK JPEG, a DNG, and several JPEGs with malformed ICC profiles. Files that need an external encoder should appear only when that encoder is installed.

Today the generator has one helper for external tools, `viaConvert`. It looks up ImageMagick's `convert`, runs it in a temporary directory with the caller's arguments plus the output path appended (optionally prefixed, e.g. for a format hint), and reads the result back. When `convert` is missing or fails it returns empty bytes. Every other sample is encoded in process through Qt's writers (`encode`) or through the project's own writers for WMF, SWF and damaged files. None of the current samples carries a colour space, and there is no path for encoders that take an input file.

For JPEG XL and HEIC I want `cjxl` and `heif-enc`. Both read an input image from disk and write an output file, and they take arguments in different orders: cjxl puts input then output positionally, while heif-enc uses `-o OUT` followed by the input. So I generalise the helper into `viaTool(program, args, suffix, input, inputSuffix)`. It writes the input bytes to `in.<inputSuffix>` when there are any, then substitutes the placeholder tokens IN and OUT into each argument. `viaConvert` becomes a thin wrapper that appends `outPrefix + "OUT"`, so existing callers behave as before. Placeholder replacement is plain substring replacement. That is fine for the arguments I pass, but an argument that happened to contain "IN" or "OUT" would get mangled. ImageMagick specs like "gradient:cyan-yellow" or "JPEG" don't contain either token, so it is acceptable. An empty input simply skips writing the file, which suits convert's generator-only use.

Colour-profile samples come from tagging the existing photo with `QColorSpace::ProPhotoRgb` before encoding it as JPEG, PNG and TIFF. Qt embeds the profile itself, so I need `<QColorSpace>`. For WebP I rely on Qt's plugin being available, as `encode` already does for other formats. DNG comes from the test tree's `dngwriter::dng`, fed a full drawing and a smaller preview drawing. The CMYK JPEG comes through convert with `-colorspace CMYK`.

The broken profiles need raw control, because Qt won't write a malformed ICC. I splice an APP2 segment right after the SOI marker by hand: the "ICC_PROFILE\0" signature, chunk sequence 1 of 1, then the profile. The length is the big-endian segment size plus two. The corruptions target the profile's header size field at offset 0, the tag count at 128, the first tag's offset at 136 and its size at 140, plus a profile truncated to half. The `put` lambda only writes when four bytes fit, so a short profile can't overrun. If the ProPhoto profile were ever larger than a JPEG segment allows, the length would wrap. Qt's built-in profile is probably small, but that's worth a glance.

Samples that depend on an external tool are appended only when the tool returned non-empty bytes, matching how the GIF and progressive samples already work. Other sample sets don't need to change. The build for this generator probably needs the tests/common include path and DngWriter compiled in, so I should check the project file.

A check should confirm that the generated directory holds the ProPhoto files with a valid, non-empty `colorSpace()` when loaded. It should confirm the five profile-broken JPEGs still start with SOI and have a correct APP2 length. The viewer should open the broken-profile ones without crashing, falling back to untagged colour. When cjxl, heif-enc or convert are absent, the generator should still succeed and simply omit those files.